When conversion of a long document fails while reading, encoding or writing pages, the error the user gets names only the cause the failing layer reported, and says nothing about which page it happened on. With a many-page TIFF there is no way to tell which page caused the failure. Such failures should also say which page could not be read, encoded or written. When a whole section fails, the message should give the range of that section's pages. The status code returned must stay as it is.

Right now every failure in the page path just passes the status up. That covers the directory read in encodeDocument, offerPage in encodeDocument and encodeImage, and each step of writeOpenSection: closeSection, refineClassTemplates, encodeSectionGlobals, setSectionGlobals, attachPageData and writeSection. The caller gets the right status and whatever text the layer reported, but no page number. The header comment lists the statuses and nothing more, so it has to say what the report now contains, as in "Page 2 could not be encoded: ...", "could not be read" and "could not be written".

My plan is one helper, pagesFailed. It builds "Page N could not be <what>: <cause>." or "Pages A to B could not be <what>: <cause>." with Qtz_getErrStr(status) as the cause, and passes the result through qtz::reportText. That way the status is unchanged and the text is added next to the cause, not in place of it. A thin pageFailed covers the single-page case. I considered adding the number inside each layer, but those layers don't know the document's page numbering. Only this file knows it, through enc->pageCount and the pending-page list. A 200-byte buffer with snprintf is enough: a bounded cause is at worst cut short, never overrun.

Numbering needs care. In the read and offer paths the page being handled has not been counted yet, so it is enc->pageCount + 1. That matches how the warnings number pages. A refused page is read again into the next section, and its number then is still pageCount + 1, which is right. In writeOpenSection the section's pages are the pending ones, so last is enc->pageCount and first is last minus the pending count plus one. Failures that hit the whole section (closing, refining, the globals, writeSection) report that range. In the attach loop k counts from 1, so the page that failed is first + k - 1. If nothing is pending, first ends up past last. There are no pages to name then, so the bare status passes through. A small lambda keeps that guard in one place for the encode-stage failures, and the write failure checks it inline with "written".

There is one thing to watch. encodeImage calls writeOpenSection after a refused page, and encodeDocument probably does too. Those calls return the status as it comes, and writeOpenSection now adds its own page text, so they must not be wrapped again. Likewise the inconsistency check after a roll-back, where the section's page count differs from the pending count, keeps its own report. Also, offerPage may itself end up calling writeOpenSection on a flush. I still need to check whether an encode failure there would then be named twice, once for the section and once for the page offered. That is acceptable if it happens, since both statements are true, but it is worth checking.

The change affects only the report's text. It does not change the status codes, and the abandon-and-truncate behaviour on failure is untouched, so callers that test statuses see no difference.

A test should force a failure on a known page of a multi-page input and check three things: the status is unchanged, the report text starts with "Page N could not be ..." for the right N, and the cause text from the failing layer still appears in it. A second case should make a section-level failure name the range "Pages A to B". Forcing the attach or write failures may need an injected failing writer. The read failure can come from a truncated TIFF whose damage falls in its second directory.